With the parallel AAC encoding, the parts of sound not yet written can lag the pictures by longer than the muxer waits to interleave them, so longer parts with fewer joins cannot be used safely. The muxer should wait for the sound, whatever the part size.

Today a part is 128 frames, about 2.7 s at 48 kHz. The encoder relies on a comment's arithmetic that the waiting parts lag the pictures by some 8 s, within the 10 s the muxer waits. Each part also encodes 8 lead frames and 2 tail frames that are thrown away. I want parts of 256 frames and 4 lead frames, which gives fewer joins and only about 2 % of the sound encoded twice. That pushes the lag to about 16 s, past the muxer's wait.

Rather than hard-coding a delay in ContainerOutput, I give ParallelAudioEncoder a static LagMicroseconds(sampleRate). It computes (cPartsEncoding + 1) × cPartSamples in microseconds: the parts encoding plus the one filling. That way the bound follows the constants if they change again. OpenAudio raises max_interleave_delta to this value with std::max, so a larger setting is never lowered. The sample rate must be nonzero; cAudioSampleRate probably is. The header comment should say "both cores", since cPartsEncoding is 2. The join test has to step by 262144 samples to check every new join for clicks.